The tile tests' service harness cannot yet exercise the new change-stream work. It has no way to set the stream limit, the heartbeat interval or the client max-age. It cannot reach the service's pool or port, run code on its event loop, or start a shutdown while the test is still running. The Redis database is also hardcoded to 3, so two developers sharing one server run into each other. The harness should cover all of this so the new behaviour can be tested and runs can sit side by side.

Today `service_options` hardcodes `redis_db = 3`. The companion fixture code makes the PostgreSQL test database name come from `MAPSVC_TILE_TEST_DB`, so Redis should follow the same pattern. I'll add a small `test_redis_db()` that reads `MAPSVC_TILE_TEST_REDIS_DB` and falls back to "3", so the default stays as it is. Tests that check Redis directly can then use the same number as the service. The module's options gain `max_change_streams`, `change_heartbeat` and `client_max_age`. I'll mirror those in `service_options` with the same defaults (256, 15s, none) and pass them through in the constructor.

For the stream tests I need `pool()` and `port()` accessors. I also need `on_loop`, which posts work to the io_context, waits for it, and rethrows any exception, because the module and pool belong to the loop thread. Finally I need `begin_shutdown`, which returns a future so a test can start the drain and watch open event streams close. The destructor currently does its own shutdown. It should reuse `begin_shutdown` instead. That call has to check `server_->draining()` first, so a test that already began shutdown doesn't trigger a second `shutdown` whose callback would never fire. The destructor keeps its 5s wait. Tests should check that a second shutdown resolves at once, and that exceptions thrown inside `on_loop` reach the caller.